The config dialog's handlers are named after widget click events, for example btnColorClick, cbTextureChange and ButtonOkClick. Those names say which control fires them but not what they do. Rename them so each one states its action. This reads better and fits the way the tests call them.

ConfigForm exposes public methods named after the old widget events. ButtonOkClick applies the fields and closes with Accepted, or returns false when a port field holds no port. btnColorClick picks the preview's background colour. cbTextureChange sets the texture from the combo entry. btnSkinFileClick and btnNoSkinClick set the skin file name. btnRoomColorClick colours a swatch. Tests call ButtonOkClick directly, and ConnectTools wires each button to these names. I'll rename by behaviour: ApplyAndClose, ChooseBackgroundColor, SelectTexture, PickSkinFile, UseDefaultSkin, ChooseSwatchColor, ReplaceRoomColors, OpenExitWizard. Adding wrappers instead would leave two names for each method, so a straight rename is cleaner.

Behaviour must stay identical, so only the names in the header, the definitions, the connect calls and the test call sites change. The PropertyForm private btnColorClick is a separate method. It gets ChooseRoomColor so it doesn't clash in meaning with the other dialog's background-colour tool. The automap NEditClick, NAddClick and NDelClick go to EditEntry, AddEntry and DeleteEntry in the same pass. I still need to check that nothing else refers to the old names. The existing tests should pass unchanged apart from the call names, including the false return for port "0".